Closing the definition editor can lose work. Choosing Yes to "save?" closes the window even when the save is refused, and there is no Cancel. Clicking another condition after a refused update discards the edited area. A grid cell still being typed into is ignored by buttons that run before it lands. Text that breaks the file format, or a record length too large to store, can be accepted. Every command should first take the cell being edited and stop if it is refused. Close should offer Cancel, and the open dialog should start at the last definition read.

Right now, Close asks a plain yes/no question, calls Save, ignores what Save returns and gives the caller nothing back, so the window goes away whatever happened. SelectCondition behaves the same way. If the area has changed and the user agrees to apply it, it calls Update, and whether or not Update refuses, it goes on to fillCondition(index). That overwrites the area the user just tried to keep. checkFile only looks for a comma in the definition name. For the record length it accepts any run of digits, and digits too big for 32 bits would quietly be saved as no length.

The deeper issue is the field grid. The view applies a cell edit queued, after the editor closes, so a click on Save, Add, Close or a condition can run before the typed value reaches Fields. I will hold the edit in PendingCell, and every command will first call ApplyPendingCell through takePendingCell. Fields.Edit will now return CellEdit instead of a bool. Taken marks ConditionChanged, Refused stops the command before it asks, changes or writes anything, and Unchanged lets it carry on. The other choice is to flush the delegate from each button handler in the UI. But the check rules live in the editor, and putting the gate there keeps the headless tests honest.

Close will return bool and use Message with YesNoCancel. Yes returns the result of Save, No returns true, and Cancel or anything else returns false, so the form can veto closing. SelectCondition will return false when the pending cell or Update is refused, so the selection and the area stay where they are. MoveUp, MoveDown and Reset return void, so for them I simply skip the work when the take fails. ChooseFormat already returns early when nothing changes, and I only want to take the cell when it actually switches format. showDefinition resets PendingCell, because an edit made on the sheet shown before must not land on a newly loaded definition.

Text checks will move into a shared ItemTextRefusal, which the field sheet also uses for names. Before Add and Update, checkStoredTexts checks the condition name, the check word and every field name row, each numbered by row. It must run before offerFallback, because the fallback writes condition 0 and nothing should be written from a refused area. The record length will also have to pass ToInteger, not just IsDigits.

For reopening, New will keep the last FilePath. When Open rejects a file, I put read.FilePath back after New, so ChooseAndOpen can start the dialog on that file name inside the define folder or the program folder. On the form, the buttons need autoDefault turned off so that Enter in a box does not press one, and the delegate has to be kept so the view can report its edit as pending. That wiring still needs a look.

The tests should pin down several things. Close with Cancel returns false and shows exactly one message. A Yes whose save fails, whether from the empty sheet, a declined fallback or a missing folder, returns false and leaves the file on disk byte for byte unchanged, with the conditions intact and DefinitionChanged still set. SelectCondition with a comma in the check word stays on condition 1 and keeps "A,B". Answering No then moves on without applying anything. Every command run with a refused pending cell stops before it asks or writes anything.